Some member declarations and calls are laid out differently from what the project's formatter produces. Trailing comments on the members are misaligned, and some relay function signatures and lambda calls wrap by hand. Bring these files in line with the formatter so format checks pass and later diffs stay small.

In this class's private members, the trailing comments drift out of column. `loop_`'s comment sits five columns off from `closed_`'s. The comments on `forwards_` and `starting_` line up with each other but not with the comment on `counters_`, whose longer declaration pushes its comment further right. The formatter wants each consecutive run of trailing comments aligned to one column, so I pad `loop_` to match `closed_` and pad `forwards_` and `starting_` to match `counters_`. Nothing semantic moves: the declaration order stays the same, and so does the note that `loop_` outlives the tasks.

The relay files need the same pass. `start_channel_relay`, the `ChannelRelay` constructor and several `bind_executor` lambdas wrap at a narrower width than the formatter uses. Rewrapping them is purely cosmetic. I'd rather run the formatter over the files than hand-edit them, since that is what any format check will compare against. No test is needed; the build and the format check cover it.